Taking the real or imaginary part of a complex value in an evaluated expression fails today with a "not supported" error. The runtime stack now has binary floating-point items, so both operations should work: each should leave the requested component on the stack as a long double value that later operations can use.

Right now genRealPart and genImaginaryPart pop the operand, validate it with checkPartOperand, and then throw InvalidOp with RTRC_NotSupported. The comment explains why: there was no long double stack item to hold the result. StackItemLD from machine/StackItemFloat.h now exists, so I can build one from the operand's environment and item->realPart() or item->imaginaryPart(). I keep long double as the result type instead of matching each operand's precision. That fits the existing realPart/imaginaryPart accessors, and callers that need a narrower type can convert later.

For the real part, I copy the operand's register marks onto the new item with takeRegisterMarks. Whether the imaginary part should carry them too still needs a look. Ownership matters here. The new item stays in a unique_ptr until push succeeds, and then I release it, so nothing leaks if push throws. I reset the operand before the push. The early-return guard and the operand check stay unchanged. A test should pop the result of each operation, check that it is a StackItemLD, and compare its value to the expected component.